Pasting a large clipboard of points into an object with many points is far too slow, especially when many pasted numbers clash and the user picks "new number" for all of them. Each clash restarts a search for a free number, and every appended point also updates the object's point index one at a time. Pasting should stay fast at around a million points. The results must not change: the same added, skipped and replaced counts, the same renumbering order, and correct lookups by point number on the object afterwards.

Right now `PasteObjectPoints` looks up each clipboard point with `list.Index.Find(list.Points, point.PointNumber)`. The `append` lambda pushes the point and then calls `list.Index.NoteAppended(list.Points)` so that later lookups, including clashes inside the clipboard itself, see the new point. When the answer is NewNumber, the code calls `NextFreeNumberXYZ(list, lastFree)`. I expect that call scans or probes the whole list each time, so a long run of renumbered clashes is roughly quadratic. The per-point index upkeep adds its own cost too, though I still need to check how expensive `NoteAppended` really is.

My plan is to keep a local lookup for the length of the paste, sized up front for the existing points plus the clipboard. The file already has a suitable structure: `RowsWithRepeatedObjectNumbers` builds an open-addressing table over flat arrays with a multiplicative hash and linear probing, so it avoids a node allocation per entry. I'll pull that into a small class that keeps a key, the first value stored for the key, and a count. That class then serves both functions. The paste uses the value as the position in `list.Points`. The duplicate-row search uses only the count. For the duplicate search, writing the key only on the first insert gives the same counts as the current code, which writes it every time.

I seed the table with every existing point, in index order, so the first position for a number wins. I assume this matches what `Index.Find` returns when the object already holds duplicate numbers, but I need to confirm that. `append` records the point's new position before pushing it, so a later clipboard point with the same number finds it and triggers the prompt, just as it does now. The capacity is at least twice the number of points that could ever be inserted, so the table never fills and the probe loop always ends. An empty slot has value -1 and count 0, so a failed `Find` returns -1, and a key of 0 cannot be confused with an empty slot.

To find a free number I walk forward from `lastFree` and check the table at each step. Numbers are only ever taken, never freed, during the paste, so the walk is linear over the whole paste. I do the increment in unsigned arithmetic so that walking past INT_MAX wraps around instead of overflowing a signed int. I still need to check that `NextFreeNumberXYZ` also starts at `lastFree + 1`, so the numbering sequence stays the same.

Since `append` no longer keeps the object's index current, the index is stale once the paste finishes. I'll call `list.InvalidatePointIndex()` after setting `list.Count`, and that member must exist on `TCoordinateListXYZ`, so I need to check for it or add it. The replace branch writes to an existing position and keeps the same number, so it needs nothing extra. The old comment saying the index stays valid there no longer applies, and I'll remove it. I also need to check whether any other caller relies on the index being updated in place by `NoteAppended`.

Tests should cover these cases:
- Pasting into an object where many numbers clash and every answer is NewNumber. The new numbers must come out in increasing order, skip both existing numbers and numbers pasted earlier in the same run, and match what the current code produces.
- A clipboard that contains the same number twice. The second copy must be treated as a clash.
- A Replace answer. The replaced point must stay at its position, and a zero timestamp must be filled in.
- Lookups on the object by point number after the paste, including for newly added points.
- `RowsWithRepeatedObjectNumbers`. It must still report exactly the rows whose numbers repeat, and skip invalid indices.